When a time-stepping run rewrites the equation set, the results are shown under the rewritten variables instead of the names the user wrote in the document. Users need to read each of their own variables by name, valued at the start of the step. Robust Newton also needs per-solve room to keep its step bounds and work data.

SolveState currently tracks Jacobian status, steps, IF search, homotopy and the G sweep. It has no place for trust-region data and no link from the document's names to the variables of a rewritten set. So once a time-stepping run has transformed the equations, whatever prints results can only see the internal variables. I am adding a TrustRegionState member, with its own header, so that Robust Newton keeps its step bounds and work space beside the rest of the solve state and does not rebuild them each iteration. I am also adding a flag, resultsByName, and two parallel vectors, resultNames and resultVariables. Each name maps to the index of the variable that holds its value at the start of the step.

Parallel vectors match the vector style this struct already uses, and they avoid adding a map type. The two vectors must stay the same length, and the flag should default to false so that ordinary runs behave as they do now. The code that builds the rewritten set probably has to fill these fields, and the output code has to read them. Both still need a look. A test should run a time-stepping document and check that each original name prints the start-of-step value.